The network interface that handlers talk to gives no way to learn how long a logged-in user's connection takes for a round trip. Host-side logic, such as judging whether a user's lapse at the drawing lock is her fault or her link's, needs that figure from the system. The fake used in tests must be able to report it too.

The interface exposes sending, the list of logged-in users, FindUser and the feed calls, but nothing about the link itself. The real manager probably has the figure through each user's connection. I add a virtual RoundTripMs that takes a const CNetUser and returns an optional millisecond count. The default implementation returns nullopt, so existing implementers keep compiling and callers must handle "cannot say". I use an optional instead of a zero or sentinel, because a measured near link and an unknown one must stay distinct. The header needs cstdint and optional.

CNetManager overrides it by asking the user's connection. It returns nothing for a null user or a missing connection. The recording fake overrides it with a per-name map that falls back to a near 20 ms value. Tests should pin that a slow user set in the map reads back slower, that a null user is handled, and that callers tolerate nullopt.